The interrupt test for the long search checks that a SIGINT ends the run with status 2, names the best index so far, writes the pathway file (also with pathway output off) and leaves the result file empty. It never checks how long the program takes to answer the signal. A search that ignores the interrupt and only stops much later would still pass. The test should also require that the run ends within a generous bound after the signal. The bound should catch a search that stopped watching for the interrupt, not a slow machine.

Today `interruptedLongSearch` forks the program and polls the child's stdout.txt every 50 ms, up to 12000 times, until "min AI found so far" appears. It then sends SIGINT, waits for the child with `waitpid` and returns the status along with both streams. Nothing measures the gap between the signal and the exit. If the search only checked its interrupt flag at coarse points, or stopped checking it, `EndsTheRunWithTheBestPathwaySoFar` would still see status 2 and the right output, just much later.

I'll add an optional out-parameter, a `double*` named `answer` that defaults to nullptr, so any other callers keep working unchanged. The helper takes a `steady_clock` timestamp just before `kill` and stores the elapsed seconds once `waitpid` returns. I use `steady_clock` because wall-clock jumps shouldn't affect the measurement. Returning the timing through a pointer is simpler than adding a field to `runResult`, which other tests probably share and would have no use for. I take the timestamp right before `kill` so the measurement excludes the startup polling and covers only the response to the signal.

In the test, each options case, "" and "-pathway=0", now asserts `EXPECT_LT(answer, 10.0)`, streaming the options string so a failure names the case. The real answer should take milliseconds. Ten seconds is deliberately loose, so a loaded CI machine doesn't flake, while a search that carries on until it finishes naturally still fails, since the fixture is meant to run for many seconds. I'll update the comments on the helper and the test to say what the bound is for. If the fork fails, `answer` stays 0, and the status check still catches that case.